When the front is started through the handoff, every program it later launches (the engine's helpers, the browser) inherits the handed-over descriptors: the host descriptor, the error descriptor and the started pipe. Those programs should receive none of them, so that only the front holds them.

Today takeHandoff reads the environment variable, decodes it with decodeHandoff, unsets the variable and returns the handoff. The descriptors it names come from the starter, and nothing marks them close-on-exec. So every helper or browser the front runs gets its own copy of hostFd, errorFd and startedFd. The starter waits on the started pipe, and a copy held by a child could probably keep that pipe from seeing an end.

Marking the descriptors FD_CLOEXEC right after decoding is the simplest fix. It keeps them open in the front and closes them in anything the front execs. I could instead close them before each launch, but that needs a change at every spawn site. There are two edge cases. An errorFd of 2 is the ordinary stderr that children should keep, so I leave it alone. A negative startedFd means no pipe was handed over, so I skip it. I also update the header comment. A test should check that after takeHandoff the handed descriptors carry FD_CLOEXEC while fd 2 does not.